The calibration page PDF test file does not match the project's clang-format style. The one-line `SetUp` body and the chained `QRectF(...).toAlignedRect().adjusted(...)` expression are laid out differently from what the formatter produces, so a format check or a later formatting pass flags or rewrites them. Bring the file into line with the formatter without changing behaviour.

In `CalibrationPagePdfTest`, `SetUp` currently sits on a single line: it installs translations for a `QLocale` built from `GetParam()` and `QLocale::AnyTerritory`. Right beside it, `TearDown` already uses a multi-line brace body. In `EveryMarkAndTextLiesOnThePrintableArea`, the `inside` rectangle is built by scaling `area`, calling `toAlignedRect()`, then widening it with `adjusted(-1, -1, 1, 1)`, and that chain is split across three lines. Neither layout is what the formatter emits, probably because of the configured column limit and short-function rules. So the file reads inconsistently and fails a formatting check.

I only re-layout the code. `SetUp` gets a braced multi-line body like `TearDown`. The `inside` initializer breaks after the `=` and keeps the whole chain on one continuation line. The arguments, the `-1/+1` padding, the scaling by `kDpi / 72.0` and the margin rectangles stay exactly as they are, so no new test is needed. The existing parameterised test should still pass unchanged, and running the formatter over the file should leave it untouched.